The Keccak-f[1600] permutation is slow, and it sits under every SHA3 and SHAKE call, so it shows up heavily in ML-KEM key generation, encapsulation and decapsulation, where large amounts of XOF output are sampled. Today it is written as generic loops over small arrays with modulo indexing and a rotation table, and it writes the whole state back to memory every round. I want the permutation made substantially faster while producing exactly the same output for every input state, so that all existing hash and KEM results stay byte-for-byte identical.

Right now keccak_f1600 works directly on the caller's 25-lane array. For each of the 24 round constants it builds the column parities c[5] and the d[5] values, then runs theta, rho and pi together into a scratch b[25]. That step uses the index formula y + 5 * ((2x + 3y) % 5) and the rotation amounts from kRho. Then it applies chi back into a[] and XORs the round constant into lane 0. It is correct and compact, but everything goes through arrays. Because a is a reference, the compiler has to treat it as memory, so each round reloads and stores 25 lanes. The modulo indexing and the table lookups for rotation counts are also not obviously constant to the optimiser unless it fully unrolls both nested loops.

My plan is to load the 25 lanes into named locals once and run all 24 rounds on those locals. Every index and rotation amount becomes a literal, and I store the lanes back to the state only at the end. With fixed names and fixed shift counts, the compiler can keep the working set in registers and turn each rotation into a single rotate instruction. I considered just marking the loops for unrolling and keeping kRho, but that still leaves the aliasing through the reference and depends on the optimiser seeing through the modulo arithmetic. Explicit locals remove both issues regardless of compiler. With that, kRho has no remaining user and can go. The round constant loop stays as it is, since a range-for over kRoundConstants costs nothing.

The part I have to get exactly right is the mapping. For each destination b lane I work out which source lane lands there under (x, y) → (y, 2x + 3y), and its rotation from the current kRho entry for that source. For example, b01 comes from a06 rotated by 44, b02 from a12 by 43, b10 from a01 by 1, and b20 from a02 by 62. The theta term is d indexed by the source x. Chi stays per row: each output lane is b ^ (~next & next-next), wrapping within its row of five.

The zero rotation needs care. The current rotl special-cases n == 0 because x >> 64 is undefined. I want a plain two-shift rotl that compilers recognise as a rotate. So lane (0,0), whose rho offset is 0, must simply not be rotated: b00 is just a00 ^ d0. Every other offset lies between 1 and 63, so the simpler rotl is well defined for all remaining calls. I also drop constexpr from rotl. That is probably harmless, but I should check that nothing else in the file uses it in a constant expression, and that kRho has no other user before removing it. lane_bytes and Keccak::absorb do not need to change.

In the same push I am cutting reduction work in the ML-KEM NTT-domain products. The per-pair base multiply-add with a Barrett reduction after every term becomes one multiply_accumulate over the whole vector, summed in 32 bits and Montgomery-reduced once. Its callers in keygen, encrypt and decrypt drop their fill(0) loops accordingly. That part is independent of the permutation, but the end-to-end KEM tests cover both.

For tests, the critical property is bit-exact equality with the current permutation. I would keep a copy of the loop-based version in the test, run both on many random states including all-zero and all-ones, and compare all 25 lanes. Beyond that, the existing SHA3-256/512 and SHAKE known-answer vectors and the ML-KEM known-answer tests should all pass unchanged. A mis-wired lane or wrong rotation would almost certainly break them immediately.